When channel or card names are very long, for example full of control characters, the printed tables can run past the page. Even at the smallest font, or when the cards fall back to three columns, every row should stay within the page width, with overlong cells cut short.

In DrawChannelPages I shrink the font in half-point steps until the summed column widths fit body.width(). I then add the spare width in equal shares, clamped at zero. The loop's exit condition probably also stops at a smallest font. If it does, the widths can still be too wide when the loop ends, and nothing shrinks them. The card Fit has a similar gap: when no layout fits, it forces three columns but leaves fit.widths as measured, so a card can be wider than its third of the room. PageSheet::drawRow already elides each cell to its column width, so narrower columns are enough to cut the text short.

I'll add one shared helper, FitWidths. It scales the widths in proportion, down when their sum is above the target and, if asked, up when it is below. For the channel table this replaces the equal split with a proportional one. For the cards I scale to (room.width() - 2 * gap) / 3 without growing. A zero sum is left alone. A test should check that the scaled widths sum to the target, that narrow widths with grow off stay unchanged, and that overlong names come out elided within the page.